When the encoder fails partway through a file, the message only says the resize failed because the encoder did not finish normally. That gives no clue why. The message should also show what the encoder itself last reported, so the user can see and act on the real cause.

Right now OutcomeMessage handles Kind::EncoderFailed by building a fixed sentence around the quoted source name. FileOutcome carries no record of what the encoder said, so the message cannot be more specific. The encoder's own standard error almost always names the real problem. I'll give FileOutcome a string field for the encoder's last stderr line. In ResizeRun::finishJob, on the failure path, I'll fill it from job.process->lastErrorLine(). I need to confirm that the process wrapper really keeps that last line. I'm passing the last line only, not the whole stderr stream, because one line keeps the message short.

For the message, I'll add the encoder's line after the fixed Chinese sentence, on a line of its own. When the field is empty, nothing is added, so the text is exactly what it is today.

The string is std::string in FileOutcome, because that struct otherwise uses std types. It therefore needs converting with QString::fromStdString here. Tests should cover two cases. An empty error must give the unchanged text. A non-empty error must appear after a single newline.